When a public Ferrengi or Alien mission is completed, finding which player destroyed the pilot searches the whole announcement file once for every active player. With many players and a large file, that means many full scans of the file. The result should stay the same, the lowest-numbered active player who is named, but the file should be read once no matter how many players there are.

Today `PublicDestroyer` loops over the active players and calls `ContainsAnnouncement` with `DestroyedShipText(name, target)` for each one. Every call scans the file in blocks, and each block overlaps the one before by the text's length minus one. Each line that counts has the same tail, "~6 DESTROYED ~1" followed by the pilot's name, and only the name in front of it differs. So I want to search once for that tail and give the caller the bytes before each hit, up to `player_field::kNameCapacity` of them. The caller then checks `ends_with` against each player's name, keeps the lowest number, and stops early when the first player matches. Building one search text per name would still need one pass per name.

The scanner must now carry the text's length minus one plus the context across each block boundary. It must also track the next offset where the text can start, so a hit in the carried bytes is not reported twice. Near the start of the file the context is shorter. `ContainsAnnouncement` probably becomes a wrapper, but its empty-text case has to stay as it is. The test should fix these things: every place is reported exactly once and in order, the context is cut to the right length, the results hold for block sizes from 1 up past the file size, and returning true stops the calls and makes the function return true.